Case-insensitive name lookups in the catalogue index are slower than they should be. Each probe reads its slot from one array and the stored key from a second, parallel array, and each name is folded and then hashed in two separate passes. Lookups should get faster and still agree exactly with TextEquals.

Today `slots_` holds only the hash and the record pointer, while the key for each used slot sits in `slotKeys_`. Confirming a hash match therefore means touching a second memory region. The name is also handled twice: `FoldAscii` writes the lower-cased bytes to a buffer, and `KeyHash` reads them back, with its last eight-byte load overlapping the one before. I will store the `TText` key inside `IndexSlot` so a probe stays in one place, and drop `slotKeys_`. `AddToIndex` and `ClearIndex` then only need to manage `slots_`. The slot gets bigger, and with the table at most a quarter used, that memory cost is accepted.

To fold and hash in one pass, the hash has to take eight-byte words from the start of the name. An overlapping tail cannot work that way, so the last piece is zero-padded instead. This depends on folding leaving zero bytes as zero. `FindKey` then takes the precomputed hash. Index building and lookup must use exactly the same hash, or names will not be found. Probably only names up to 64 bytes take the fast path, and longer or non-ASCII names need a fallback that still matches TextEquals. The randomized test should produce names longer than 64 bytes, and use '@' '[' '`' '{', to check that lookup never disagrees with TextEquals.